A grouped query goes wrong when several select entries name the same column. Examples are `select g, count(*), sum(v), min(v), max(v), avg(v), g … group by g`, `max(v)` next to `min(t.v)`, or `t.g` and `u.g` in a join. Each entry should show its own aggregate, or its own plain value, of that column. This should hold whether the group column is in the select list or appears only after GROUP BY. A column in another joined table with the same name must never be mixed with it. Grouping should also not need a whole sorted copy of the rows to be stored first.

Today `BuildGroupedResult` takes the source set, the aggregate kinds, the entry count, a boolean these tests pass as `true`, and two zeros. It has no way to say which source column an entry reads, so entry i apparently reads column i. That is why the average test builds a "wide" row for each source row, copying `row[1]` into five columns so that SUM, MIN, MAX and AVG each get a column of their own. A real query naming `v` four times cannot be served that way without first copying the data, and an entry list whose order differs from the set's columns cannot be served at all.

The fix I want is to let each entry name the column it reads. Several entries can then share one column, which is read once per row. The grouper already consumes values in entry order, and `GroupFeed` takes a `from` vector of source column indices and hands the grouper one value per entry. An index past the row's columns gives an empty value, which reads as NULL. Mapping by index, not by name, is what keeps `t.g` and `u.g` apart in a join. Deduplicating entries by column name would merge them wrongly, so I will not do that. The other route the code hints at is to widen the rows for every repeated entry, as the test does by hand. That repeats the fetch and the storage for each duplicate, so I am not taking it either.

The new signature becomes: set, kinds, an entry-to-column map, entry count, a sort key count, the sort keys, and the trailing argument. A null map probably means "entry i reads column i", which keeps the old callers' meaning. The keys let the grouped result sort the rows itself. With `RowSorter::Deliver` and its `Receiver`, the sorted rows can go straight from the in-memory run, or from the last merge, into a `GroupFeed`, so no full sorted copy is spooled. Merge passes now run only while the runs outnumber `mergeWidth`. `Finish` becomes `Deliver` into a spool writer, so existing callers keep their behaviour. The two calls on the already sorted set now pass the test's existing sort `key` with a count of 1. The wide-row call passes a count of 0. What the old boolean did, and whether every other caller in the project is converted to the new arguments, still needs a look.

The edge cases come from the data. g has a NULL group, and v has a NULL in group `a` and a negative value in group `b`. The expected averages follow the existing rule that AVG is the sum over the row count: group `a` shows `.25`, which is `.5` over its two rows even though one v is NULL. MIN and MAX of a group with one value both show that value. A plain column that is not grouped shows the first row of the group in the sort's order. In the join, NULL sorts before texts, so `t.g` shows NULL for group `x`.

The tests should pin down several things. Duplicated `g` at both ends of the list must show the same group value. `max(v)` and `min(t.v)`, which name one column two ways, must each give their own aggregate. Grouping on `u.g` while showing `t.g`, and the reverse with the grouped column last in the list, must keep the two `g` columns apart. `sum(t.v)` in the join must still add correctly, giving 10.5 and 4.

Separately, the sorter-to-grouper path should be checked against a model across run budgets and merge widths down to `{1, 2}`. It should cover ascending and descending keys, different key columns, and a column index past the row. That confirms the streamed delivery groups exactly as sorting first and then grouping would, including sum rounding that depends on row order.